The RAR-writing code carries its own CRC-32 and MS-DOS timestamp routines, but both are private to that one file. Other archive code, such as ZIP or zlib output, needs exactly the same checksum and the same two-second DOS time encoding. Right now it would have to duplicate them. Both should be available to the rest of the project through the existing archive header, and RAR output should come out byte-for-byte unchanged.

Right now `crc32` and `dosTime` sit inside the anonymous namespace of the file that builds stored RAR archives, next to `put16`, `put32` and `block`. `crc32` is the table-driven reflected CRC that ZIP, RAR and zlib all use. `dosTime` packs year-minus-1980, month, day, hour, minute and seconds-halved into a 32-bit value. Both are generic, but internal linkage keeps any other translation unit from reaching them. That is the whole reason the upcoming ZIP or zlib writer can't reuse them.

I'll pull these two out of the anonymous namespace and give them external linkage. I'll rename them `Crc32` and `DosTime` to match the capitalised style of `StoredRarArchive`, and declare them in the header with a short comment each. I'll reopen the anonymous namespace around `put16`, `put32` and `block`. Those byte-writing helpers stay private because they are RAR-specific plumbing, and exposing them would widen the interface for no gain. I could copy the functions into each new writer instead, but two copies of a CRC table tend to drift, so sharing one definition is better. Every call site in this file, in `block` and in the per-member header, has to switch to the new names.

Behaviour must not change. The header CRC is still the low 16 bits of the CRC-32, and the member date is still packed the same way. A test should pin `Crc32` to the standard check value for "123456789". It should also pin `DosTime` on a known date with an odd second to confirm the truncation to two seconds. Finally it should confirm that `StoredRarArchive` output is identical to before.